The quick-chat menu handles keyboard keys and pad buttons through the same code path. It treats a key code and a pad button number as interchangeable, so a key can trigger a pad row and a button can trigger a key row. For example, Tab or Return can act as pad buttons. Keys should only match the rows' key characters, and pad buttons should only match the rows' buttons. Closing should still work with Escape, Backspace and the right stick.

Right now VChatHelper::processKey receives both keys and pad buttons. Escape and Backspace close the menu. For anything else it uppercases the code and compares it either with child->padButton or with the row's key character, and mFromGamepad decides which comparison is used. That flag comes from whether a pad is enabled and says nothing about what was actually pressed. In the pad layout a keyboard key is compared against the button numbers, so Tab or Return can pick a pad row. The right stick only closes the menu because its number is passed through this same key path.

I'll split the input into processKey for keys and processButton for pad buttons. The key path handles Escape and Backspace, and the button path handles the right stick. Both call a shared close, which plays the boop and sets play mode. Both also call choose(code, button), where the button flag picks the comparison instead of mFromGamepad. The game UI's onGamepadButtonDown must call processButton. The tests should check that a key never selects the row for the pad button with the same number, and that a button never selects a key row. They should also check that each of the three closers closes the menu once and plays one sound.